Today the recognition thread saves every camera frame as a shot file, and each recogniser then reads that file back from disk. When something goes wrong, such as the camera giving nothing, a frame that cannot be stored, missing configuration or models, the administrator has nothing to go on. The recogniser should work on the shot in memory. The start of a run, its logon request and every failure should appear in the system log, so that problems with face logon can be diagnosed.

At present ShotRecognizer::BeginAttempt takes a path. The thread writes the frame to the shot file, and ModelRecognizer reloads it as grayscale through LoadGrayscaleImage before DetectFace runs. Recognition therefore depends on a filesystem round trip, and a failure to write or read the file is hard to see. I want to change the interface to hand over a cv::Mat. That Mat holds the frame as 8-bit grayscale, decoded from its JPEG encoding, so the recogniser still sees exactly what the JPEG file would hold. The thread keeps writing that JPEG as the shot file for anyone watching it. The caller owns the Mat until the next BeginAttempt, and ModelRecognizer keeps a Mat header that shares its data. I am not passing the raw colour frame, because the detection would then differ from what the models were run against.

The other files need to follow. ModelRecognizer has to take the Mat. The benchmark should drop its shot file and instead encode and decode the frame itself. The module gets a LogModule helper, and it logs a warning when LoadRecognizers returns an empty set. Tests should pin down several things. The shot must arrive as CV_8UC1. The scripted recogniser should read the account back from the frame's gray level rather than from the script. A frame too wide for JPEG must be reported as a shot failure in the log and must not reach the tiles, which is probably where the attempt is skipped. The run's start and its logon request should show up in the captured log lines.